Pressing Ctrl together with Home, End, PgUp or PgDn in the terminal version does nothing useful today. The program never tells these keys apart from ordinary input, so screens that should jump to the start or end, or page further, cannot respond to them. The terminal frontend should recognise all four keys as xterm-like terminals and rxvt send them. Test key scripts should also be able to name them, so screens that use them can be tested.

The terminal backend maps curses codes to our Key values in MapKey. In the TerminalBackend constructor it already calls define_key so that the various Home and End sequences become KEY_HOME and KEY_END, whatever TERM says. Ctrl with these keys has no fixed curses constant, and terminfo names its capabilities unevenly (kHOM5-style extended names that many entries lack). So the sequences either arrive as unmatched escapes or as codes MapKey ignores. Looking the capability names up in terminfo would depend on the entry. Binding the sequences directly, as the code already does for Home and End, is more dependable. I bind xterm's "\033[1;5H", "\033[1;5F", "\033[5;5~" and "\033[6;5~" and rxvt's "\033[7^", "\033[8^", "\033[5^" and "\033[6^" to private codes just above KEY_MAX. Then MapKey turns those codes into new key values under KEY_CODE_YES. The cases need to sit inside the KEY_CODE_YES switch, because define_key codes come back through that path.

Other places have to change with it. The key header gets kCtrlHome through kCtrlPgDn at 0x10A to 0x10D. These fit below kF1 at 0x110. The name table gains "Ctrl-Home", "Ctrl-End", "Ctrl-PgUp" and "Ctrl-PgDn", so key scripts can write them in angle brackets. The parser comment should list them too. A test should check that a script using these names parses to the new keys and round-trips through KeyName. The curses bindings themselves probably need a manual check in real xterm and rxvt.